When the agent's TLS connection to the MQTT broker fails, the log only says something like "cannot connect to the broker host:port: A TLS error occurred." That gives no way to tell a certificate issued for another name from an untrusted CA or from a broker that refused the handshake. The report should give the real cause in plain words: a name mismatch, an untrusted certificate with the verifier's reason, a refusal by the broker, or the library's own description of the failure. Separately, the reconnect backoff should be self-contained and easy to test, and its next wait should be observable.

Today attempt() and connectionLost() build their report from reason(rc), which is just mosquitto_strerror. For any TLS failure that yields the library's generic TLS error text, and the useful detail is gone by the time the return code reaches us. Libmosquitto does emit the OpenSSL error lines through its log callback, and it does this while the SSL object still exists. So that callback is the one place where I can read both the library's wording and the certificate verification result.

I will register an onLog callback. It acts only on MOSQ_LOG_ERR lines that start with "OpenSSL Error", only while not connected, and only for the first such line of an attempt, kept in m_tlsFailure. After that first line the later ones mostly repeat it. attempt() clears the field before each try so a stale verdict cannot leak into the next failure. Inside the callback I take the SSL via mosquitto_ssl_get and read SSL_get_verify_result. If verification failed and the leaf certificate matches the configured host neither as a DNS name (X509_check_host) nor as an address (X509_check_ip_asc), the message is that the certificate is not for that host. If verification failed otherwise, I give X509_verify_cert_error_string. If verification passed and the line mentions "alert", the broker refused the handshake. Anything else falls back to the last colon-separated part of the OpenSSL line. When there is no peer chain, certificateNames returns true, so a missing chain is not mistaken for a name fault. The two report sites use m_tlsFailure when it is set and reason(rc) otherwise, so non-TLS failures read as before.

I could parse everything out of the log text instead. But OpenSSL's strings differ between versions, and the verify result is structured, so I trust it more. I rank the name check ahead of the generic verify error because a hostname mismatch is the most common misconfiguration, and OpenSSL's own string for it is less direct. One edge case still needs a look: does the callback run on our thread? As far as I can tell, mosquitto_connect and loop_read/loop_write are driven from the Qt thread through the socket notifiers, so writing m_tlsFailure directly should be fine. I also need to confirm that m_connected is false during the handshake.

For the backoff I am pulling the doubling out into a RetryDelay value class. take() returns the current wait and doubles the stored one, capped at the max with qint64 arithmetic. reset() goes back to the minimum, and next() exposes the value. start() builds one from retryMinMs and retryMaxMs, connackReceived() calls reset(), and retryLater() applies the same jitter as before: between three quarters and all of the taken wait, at least 1 ms. The header gains the class, a member defaulting to 1000/30000, nextRetryMs(), and the onLog declaration. On the agent side, reconnectMaxSeconds now feeds retryMaxMs and becomes part of the broker key, so changing it restarts the client.

Tests. For RetryDelay: the sequence min, 2·min, … stopping at max; no overflow when max sits near INT_MAX; reset() returning to min; next() reflecting the state without consuming it. For the TLS path, a local broker with a certificate for a different name should give "not for <host>". A self-signed certificate with no CA should give the untrusted wording. A successful connection followed by a drop should not pick up a TLS message.